When the tax table is replaced, the final swap can hang indefinitely if another session of the store's software keeps a transaction open on `ibpt`. Every reader then queues behind it. The swap should wait only a bounded time and then fail, leaving the old table intact. The wait should be adjustable.

Today replaceContents fills a copy and then issues a single RENAME TABLE that swaps `ibpt` out and the copy in. That rename needs an exclusive metadata lock on `ibpt`. If another session holds an open transaction that has read the table, the rename waits as long as the session's lock_wait_timeout allows, and the server default is a year. Meanwhile every new reader queues behind the pending rename. So I'll move the swap into its own step. It reads the current session value, sets lock_wait_timeout to a configurable number of seconds (60 by default, with a setter that clamps to at least 1), runs the rename, and restores the previous value on both success and failure.

The restore must not throw, and it should skip when the value read back isn't positive. A lost connection takes the setting with it anyway. If the rename times out, the existing catch in replaceContents drops the filling copy, so the old rows stay whole. The rollback guard's catch should also widen to catch everything.

A test should hold `ibpt` open from an InnoDB transaction in another session, use a short wait, and check that the run fails with the old rows unchanged.